Compressor and expander efficiencies are checked only for being above 0, so a configuration can give efficiency 1.2 for a curve point or write `SetExpanderDesign(75)`, probably meaning percent, and get through. Outlet settings no plant can reach also get through: an expander or compressor outlet pressure of 0 or below, or a cooler outlet temperature at or below absolute zero. Each of these should be refused at its own statement, after its echo, with a message that gives the value and the allowed range. A bad value is then caught where it is written, not deep inside a simulation.

Today the design statements for compressors and expanders refuse an efficiency only when it is not above 0. The messages show this: "the efficiency of curve point 2 is 0, not above 0" and "the expander efficiency is -0.5, not above 0". There is no upper limit, so 1.2 or 75 is accepted. The control statements for expander and compressor outlet pressure and for cooler outlet temperature seem to take any number at all. The cause is plain: every efficiency check is a one-sided positivity check.

I want an efficiency to lie in (0, 1]. The message for curve efficiencies and for the expander becomes "not above 0 and at most 1", and it is used for both a low value and a high one, so the text reads the same whichever bound is broken. It should also hold for SetSimpleCompressorDesign; its existing test expects only the "not above 0" prefix, so either wording passes it. Pressures must be above 0 bar. A temperature in C must be above -273.15, so -274 and -500 are both refused with "at or below absolute zero". Exactly 1 must still pass, since an ideal machine is a legitimate limit. The refusal has to come after the statement is echoed: the printed output should still hold the "CoolerControl        -500.00" echo line. Then the user sees what was read before the error. The companion work on feeds, valves and splitters follows the same rules. Valve delta pressure is a difference, so it stays unrestricted.

The tests should pin down three things. The message must give the offending value and the range. The 0 edge must be refused for pressure. Both a far value (-500) and a near value (-274) below absolute zero must be refused. The existing CompressorStatements table takes the new 1.2 case, and the outlet cases go as separate Refused calls. The cooler case also checks the echo text, using the string that Refused returns.